When saving the airport file fails, the user should learn which file could not be written and why, and the file already on disk must stay as it was. This matters for a file that is read-only, a loop of symbolic links, a folder at the chosen name, a folder the user may not write into, and a disk or quota limit that cuts the write short. In each case one message should say that the airport file could not be saved, name the full path and give the system's reason. No partial or temporary file should be left behind.

The save path starts from the takeoff window's mnuFileSave. It asks AirportFileDialog for a file name and reports through AirportFileMessage, and both hooks can be replaced in a test. I still need to check how the save reports a failed write today. Whatever it says now, I want one fixed form that I can test: "The airport file could not be saved.", a CRLF, then "cannot write <path>: <reason>". The reason should be the system's own text, or "not a regular file" when the target is a folder. That way the user sees both the file and the cause.

The test has to cover the main ways a write can fail. A file made read-only with mode 0444 should give "Permission denied". Two links that point at each other should give "Too many levels of symbolic links". A folder with the .a3c name should be refused before any write is tried. A new file inside a folder set to 0555 is less simple. If the suite runs as root, permission bits do not stop the write. So that case runs under test::OtherUsersFileAccess, which probably switches the file-system identity for as long as it exists. For the same reason the data folder is opened to 0755, so another user can pass through it as they could any user's home folder. The last case is a write cut short. test::FileSizeLimit(10) caps file size, and the save of a file bigger than that should fail with "File too large". The startup tests already use the same helper in place of their own inline rlimit and SIGXFSZ handling.

Each limit is held in a std::optional inside the same block. Both are created only for their own case and are gone before the asserts run. The file-size limit in particular must not stay in force while the test checks results or cleans up.

Beyond the message, the test checks what is left on disk, because that is what the user relies on. The read-only file must still read "old". The size-limited target must not exist at all, so a half-written file has to be removed. The closed folder must stay empty, counting hidden entries too, so no temporary file is left behind. The test expects exactly one message per attempt, which catches a second report or a silent failure.

After the cases, I restore the closed folder to 0755 so the temporary tree can be removed. I also reset AirportFileDialog to nullptr and put back the saved AirportFileMessage, so later tests see normal behaviour. Each case runs under SCOPED_TRACE with its path, so a failure points straight at its file.